When the event script path names a FIFO, a device or some other non-regular file, the reader opens it with plain fopen and can block or read something unintended. It should refuse such a path and report clearly that it is not a regular file. This should match how other input files in the program are handled.

Today ReadEventScript calls std::fopen on the path and reports "cannot read it:" with strerror(errno) if that fails. A pipe or device opens without complaint, so reading can hang or pull device data into the parser. Other readers, such as the image decoder and the font stream opener, are moving to a shared OpenInputFile in platform/file.h. That function apparently returns a file descriptor, or a negative code when it fails. I will call it here with a null size pointer and wrap the descriptor with fdopen. I prefer this to adding an fstat check in this one spot, because the rule about which files count as input then stays in one place.

There are two failure paths. If fdopen fails after a good open, I have to close the descriptor myself. If the code is InputNotRegular, the message should say "not a regular file" instead of showing an errno string that is probably unrelated. After the descriptor is wrapped, the existing reading code is unchanged. A test should pass a FIFO path and check that the call returns -1 at once with that message. It should also check that a missing file still reports the strerror text.